When a package archive is opened, every entry that is neither the document nor an asset is unpacked at once and held as plain bytes with a compress flag. A save then writes it again from those bytes, so it may not come back as it was stored. An asset that fails to read, for example because its bytes do not match its name, is simply dropped, and the next save loses it for good. Whatever a load does not use should instead be carried through to the save exactly as stored. Callers that read an asset should also be able to learn, in plain words, why it could not be read.

Today `PackageReader::open` walks every archive entry in one loop. An entry whose name equals `package.documentName` becomes the document. Any other entry that `isAssetEntry` rejects and that `KeptEntryBudget` admits is unpacked on the spot and pushed into `package.otherEntries` as name, bytes and `method == 8`. Assets are left in the archive and read later, and `readPackage` only appends those whose `readAsset` succeeds. So there are two gaps. Unknown entries are decompressed at open whether or not anyone needs them, and they lose their stored form. An asset entry that fails verification is neither among the assets nor among the other entries, so a save silently drops it.

I want a single rule in place of the name-based split: whatever the load actually uses is written fresh by the save, and everything else is kept as stored. So the reader needs to remember which entries were used. `open` will look the document up with `archive_->find` rather than scanning, and it marks the document used once it has parsed. `readPackage` marks an asset only after `readAsset` returns bytes and the asset has been appended. At the end, a new `keepUnused` walks the entries again. It skips the used ones and the ones the budget refuses, and it asks the archive to `keep` the rest as `zip::StoredEntry`, which `package.otherEntries` now holds. Tracking use this way is better than adding a special case for failed assets. The project loader elsewhere uses assets selectively, so a used-set serves both paths without either knowing the other's rules.

Something also has to explain a failed asset to whoever keeps or reports it. `viewAsset` and `readAsset` take an optional `std::string* fault`. It is passed down to `archive_->view` for the zip reader's own reasons. When the digest check fails, it is set to "its bytes are not the file its name says", alongside the existing "asset-corrupt" warning. It defaults to null, so current callers are unaffected.

There are edge cases. If the archive holds two entries with the document's name, the old loop took the last match. What `find` returns in that case needs a look, and the duplicate that is not used will now be kept rather than dropped. Asset entries that no slot or loop reads, such as orphans, now land in `otherEntries` too. That is the intent, but the writer must not emit them twice when the same digest is also written as a used asset. An asset rejected by `claimsTooMuchGrowth` returns nothing and stays unmarked, so it is kept as stored, still subject to the budget. The budget's `admit` is now applied to a broader set of entries, so I should check that its limits still make sense for stored, not unpacked, bytes. If `archive_` is absent, `keepUnused` returns empty.

Other places need to follow. The header's comments and the `Package::otherEntries` type change, and `package()` no longer carries other entries. The writer has to take `StoredEntry` and copy payloads through with their method and flags. The project loader must mark the entries it uses and call `keepUnused` itself.

Tests should check several things. An unknown deflated entry should round-trip with its method and compressed bytes untouched. An asset with a wrong digest should come back in `otherEntries` and not in `assets`, with `fault` set to the text above. The document and successfully read assets must never appear in `otherEntries`. An entry beyond the kept budget should still be reported and left out.